The loudness test for gated-out quiet and silent stretches expects -23.01 within 0.1, but it ignores the measuring blocks that straddle the end of the loud part. Those blocks still pass the gate and pull the result down by about 0.17 dB, more than the tolerance allows. The expectations should match what the gating actually does, and the tolerance should be tight enough to catch real errors.

In QuietAndSilentStretchesAreGatedOut, the loud part gives 37 full blocks. Three more blocks run across its end and are 3/4, 1/2 and 1/4 filled with the loud signal. Even the quarter-full block is only about 6 dB down, so the relative gate keeps all three. That makes the gated mean 38.5 block-energies over 40 blocks, not the loud part's own energy. The quiet tail at -50 dB and the silent tail add nothing measurable. So the right expectation is -23.01 plus 10·log10(38.5/40), which is about -0.17 dB. The current check of -23.01 ± 0.1 does not describe that.

I want the test to state this edge effect openly and not hide it behind a loose tolerance. So I am writing the correction into the expected value and tightening the tolerance to 0.02, both for the quiet tail and for the silent tail. The withNear case already has the right formula, the mean of both halves' energies, so it only gets the tighter tolerance. The silent-input and -80 dB cases stay as they are.